Callers that want to segment only part of a large image, or to tile it, have no way to learn from a SmartSegmenter operator how much surrounding margin to include so the cropped result matches a whole-image run inside the crop. They need the operator to report that margin.

Today the reflection helper in this file only exposes DescribeModels and Create, and DescribeModels reads the operator's private impl_ and walks its segmenters. Nothing reports how far a pixel's result depends on its neighbours. Models such as ForestModel use a filter bank with a halo and then smooth probabilities, so a naive crop gives different results near its border. I am giving the model interface a ContextRadius that defaults to 0, having Segmenter forward it, and making ForestModel return its halo plus its smoothing radius. What remains is an operator-level answer.

I follow the same path as DescribeModels, with a static in OperatorReflection and a free function in the namespace, instead of adding a member on the operator. The free function lives beside the existing one and needs no new access. The operator's radius is the largest radius across its segmenters, because every label is computed from the same crop, so I use std::max. When impl_ is null the engine is not bound, and I return 0 as the header comment says. A test should cover an unbound operator returning 0, an operator whose segmenters have different radii returning the largest, and a cropped Execute that uses this margin and matches the full-image result inside the crop.